The fake encoder used by the tests carries more than the tests need. It has a second failure record that duplicates the number and description fields of the job plan, plus a "running" flag and accessors that nothing appears to read. I want the fake trimmed to what is actually used, with no change to how scripted sources, jobs or failures behave. A smaller fake is easier to follow and maintain.

FakeEngineScript keeps source failures in a map of FakeFailure, which holds only a number and a description that falls back to EngineError::describe(number). FakeJobPlan already carries the same pair, next to an outcome. Rather than keep two nearly identical structs, I'll store FakeJobPlan in sourceFailures and note beside it that the outcome is ignored there. setSourceFailure can fill one in with FakeJobPlan::Fail, the number and the description. Code that reads .number and .description from a source failure should keep compiling unchanged, but I still need to check each reader of sourceFailures. Keeping a separate narrow type would be slightly more precise, but I don't think it's worth the duplication.

The fake encoder also keeps m_running. It is set in startJob and cleared in stopJob, finishJob and failJob, and the only way to read it is jobRunning(). lastJob() exposes m_job the same way. If no test calls either accessor, and the build will tell me, I'll drop both accessors and the flag. m_job stays, because finishJob and failJob post with its id. Tests that script a failing source should still report the same error number and text as before.